When the server ledger is checked on connect, a foreign table that happens to be named tallimo_meta makes the check fail with an error instead of the database simply being treated as not ours. If that happens during the locked create-or-upgrade, it also spoils the open transaction. The identity check compares what it finds against today's table list. So a ledger that is older or newer than this build, or one with another program's tables beside ours, is judged wrongly. Results from the server should also be freed on every path, including errors.

Right now schemaVersion lists the relations in the current schema and removes the meta table. It then compares the rest against Schema::Tables(), which is the set this build knows. Without the meta table the two must match exactly. With it, our tables only need to be a subset, so extra foreign tables pass. Only after the column check does it read the version through value(). That has two problems. First, value() throws when tallimo_meta belongs to someone else, for example because it has no schema_version column, so a foreign database raises an error instead of coming back as not ours. Second, inside ensureSchema's begin/lock block that failed statement aborts the transaction, so nothing after it can run.

The table comparison is also made against the wrong version. A version-1 ledger that already has the meta table, or any ledger from before a step added a table, will lack today's tables and be called foreign. A newer ledger whose later step dropped a table fails the subset test, so it never reaches the "too new" message. The fix is to read the version first and judge the tables by it. I want a Schema::TableNames(version) in the schema code that starts from the first release's three tables and replays each step's Adds and Drops. TStep needs those two lists. Its step ordering should be shared with Upgrade through one allSteps() helper, so the two can't drift apart.

For the version read I'll use a plain PQexec and not query(), so a failure is a status I inspect rather than an exception. If the connection is already inside a transaction, I wrap the read in a savepoint. I release the savepoint on success and roll back to it on failure, so the outer transaction stays usable. When the connection is idle no savepoint is needed. The read counts only if it returns exactly one row. A value below 1 means not ours. A version above CurrentVersion() is ours and too new, and its tables are left unchecked because this build cannot know them. Otherwise the names must equal TableNames(version) exactly, which also rejects foreign tables sitting beside ours. The column pass should look up tables with a FindTable that returns null rather than the throwing Schema::Table. It should count columns only for tables in want, and it can return 0 as soon as it meets a required column that isn't ours.

For result lifetimes I'll add TPgResult, a unique_ptr with a deleter that calls PQclear. I'll also add a run() for statements whose result is discarded. That removes the scattered PQclear calls and the leak on any early return or throw. The backup code's fetch loop and COPY handling should move to the same type. That matters most for the fetched batch still held when an SQLite write fails on a full disk.

In ensureSchema the hand-written try/catch around begin and commit becomes a TTransaction guard, which presumably rolls back if it is destroyed without a commit. The commit now happens only when the database turns out to be ours. In the not-ours case the guard closes the transaction without committing. I need to check that the next branch, which raises the not-ours error, doesn't depend on the transaction having been committed.

Tests should pin down several cases. A foreign tallimo_meta with the wrong columns should be reported as not ours, without an exception and without leaving a broken transaction. A version-1 ledger with meta should be recognised and upgraded. A ledger claiming a newer version should give the too-new message even if its tables differ. An extra unrelated table beside ours should be rejected. A backup that hits a full disk mid-copy should leave no files and no unfreed results, which the sanitizer build can catch.